The sub sound bank cannot yet be used from the Qt front end or from the new sub sound commands. The "all" dialog can open more than once, and the refresh after each played block overwrites a slot number the user is typing in the setting dialog.

SubSoundBank keeps its 200 slots in a member called `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers and this header would see the member name rewritten. That breaks compilation as soon as the Qt host or dialog code includes the bank. I am renaming the member to `entries` and updating the `slot()` accessor. A one-line comment will say why the obvious name is avoided, so nobody renames it back. Any other code that touches the array directly needs updating too, such as the benchmarks that assign and play slots.

The command code also needs more state in SubSoundUi. An `allWindow` handle, defaulting to kNoWindow, lets the "all" dialog open only once, the same way `settingWindow` already does. It also lets destroySubSounds close both windows. A `slotFieldEdited` flag records typing in the setting dialog's slot field, so the per-block refresh can skip rewriting it. Tests should check three things: a second "all" command opens no second window, destroy closes both windows, and a typed slot number survives a refresh.